Several test files each define their own copy of the palette-colour lookup and of the "edition 1 / edition 2" data rows. This file is one of them, alongside the answer-window, drop-box and exercise tests. That duplication makes the tests drift apart. The shared program test fixture should provide these once, and every test should use it, so that edition coverage and expected colours stay the same everywhere.

Right now this test file has an anonymous namespace holding paletteColour, which maps a 1-based position into Feedback::BackgroundPalette through Feedback::fromBgr. It also holds addEditionRows, which adds the int "edition" column with rows for 1 and 2. The answer-window test has the same paletteColour plus an editions_data slot. The drop-box test writes the rows inline, and another exercise test has its own addEditionRows. Since all of them already use ProgramFixture, I'm making paletteColour and addEditionRows static members of that fixture. I'm keeping them static so the data functions can call them without building a fixture. Then I can remove the anonymous namespace here completely.

Row names and column names must stay exactly "edition 1", "edition 2" and "edition". Otherwise QFETCH and any run that selects rows by name break. The expected start-window colour is still palette position 5. addProgressionRows is also moving to both editions, so its callers probably need checking to make sure they fetch "edition".